In the EPF return, a payslip whose employee's EPF share holds nothing is left out of the employee's row. Its employer's share and its wages go missing from the totals, so the return understates what was paid. Such a payslip should still count by the share it has, with the missing share taken as nothing.

The return's row for an employee sums the month's EPF payslips into seventeen columns. When one payslip has no employee's share, the row today shows 150.00 in total, 50.00 employer and 1000.00 wages. That payslip's employer share and its wages are simply not there. The cause is probably that the empty share carries through the sum, or the selection, and so knocks out the whole payslip instead of one value. Dropping such payslips quietly is the wrong rule. The fix is to treat each empty share as zero where it is summed, so the payslip still adds its employer's share and its wages. I would not refuse or flag the payslip, and the test still expects no messages.

The same rule applies to the Form A file and to the SOCSO and EIS files, where either share can be empty. An empty employer's share has to be handled the same way as an empty employee's share. I also need to check the case where both shares are empty. The test for this return should pin down the row with the payslip counted: 175.00 total, employee 100.00 unchanged, employer 75.00, wages 1300.00, and still no messages. I'll note the rule in a comment above the test.